The linear-analysis (LA) selection functions should behave sensibly when no global system is current. Today it is unclear whether calling them without a system crashes or leaks state. Setting details should fail or do nothing, and every query should report that nothing is selected.

The LA selection is meant to be owned by the current system, but the entry points (SetLADetailsFromIO, SetLADetails, ThereIsLA, GetLAState, GetLAControl, CheckForLATime, and whatever feeds ReadNumbers) probably reach for the global system without checking for null. After SetGlobalSystem(nullptr), calls could dereference nothing or fall back to stale state held elsewhere. I want each of these to guard on the current system and return a neutral value when it is missing, rather than keeping a separate global selection that outlives its system.

The test should clear the system, then try both ways of setting details: the IO-based call should return -1 and the file-based one should simply not take effect. After that it should check that ThereIsLA is 0, GetLAState(0) is 0, GetLAControl(0) is -1, CheckForLATime(0.0) returns the 1e30 "never" sentinel, and ReadNumbers reports zero controls and zero states. The nonexistent module path ensures the file-based call could not succeed by chance.